Several widgets turn platform text input on and off independently. When one widget closes, text input shuts off even though another widget, such as a text field or a dialog with an edit box, still needs typed text. Text input should stay on while any widget needs it, and turn off only when none does.

Right now CTextField calls input.SetTextInput(true) the first time Place runs and false in its destructor. CIme, in StartInput and StopInput, and CDialog, in Show and Close, do the same kind of toggling. Nothing coordinates these calls, so the last caller wins. Destroying the text field or closing the dialog switches text input off while the IME or another widget is still active. StartInput also calls StopInput first, which can switch input off for a moment before switching it back on.

I'll take SetTextInput away from all three widgets. The field destructor becomes default. CWidgetHost, which owns all three, will work out the state in one place: on if the IME is running, a text field exists, or the dialog takes text. It recomputes after placing the field, in ReleaseInput, in ShowDialogView and in Cancel. It also recomputes on every Pump, so changes the host doesn't drive, like the IME finishing or the dialog closing itself, are still caught. Because it is called every frame, whether repeated SetTextInput calls are cheap probably needs a look. A test should pin down that closing one consumer keeps input on while another remains, and turns it off once none do.